When writing into the file lent to a run fails, the caller gets only the system's text. It cannot tell what kind of failure it was, for example a full disk, without parsing the message. The caller should get a failure that carries both the system's sentence and its kind, read from the system's code, the same way the file helpers now report theirs.

Today write_output_file returns std::expected<void, std::string>. On POSIX it loops over ::write, retries on EINTR, and on any other error returns os_error_text(errno). On Windows it loops WriteFile in chunks of at most 1u << 30 bytes and returns os_error_text(GetLastError()). Only the text survives, so the code is left inside it as "(os error <code>)". The files layer is moving off its own error structs (FreshError and NewFileError, each holding text plus a taken flag) to a shared Failure from failure.h, built by failure_of_code. Adding another text-plus-flag struct here would repeat the thing being removed, so this function should return Failure too.

The header needs to include failure.h, and its comment should say the failure is the system's, with its kind. Both platform files swap os_error_text for failure_of_code and keep their loops as they are. Callers that treat the error as a string, probably test runners that play a program and stream its output, still need a look. A test should check that a failing write reports a Failure whose kind matches the code, and that its text still matches what os_error_text would have produced.